Under bearing method 3, generated wall 208 gives a different result for the case without variable loads than for the equivalent task run on its own: a bearing pressure of 798.80 against 799.57 kN/m2, and Rk 1918.59 against 1920.43 kN/m. The two runs should agree. A mismatch makes the listed comparison misleading.

The ground inclination of the failure body, BearingWork.beta, appears to survive from one calculation pass to the next. In variant 3 of the combination that includes the variable loads, the phi iteration therefore starts at the beta that combination 1 left behind, 0.0511 rad. The standalone task starts at 0. Method 3 stops the phi iteration within a 3 % tolerance, so the two starting points settle on slightly different angles, 0.53075 rad against 0.53089 rad. That small difference is enough to shift the pressure and Rk. The fix I intend is to clear beta at the start of each pass, so every pass begins from 0 the way a fresh task does. Tightening the tolerance would only hide the dependence on the starting point. I still need to check where BearingWork is reset and whether other iteration state carries over the same way.

For the test, I follow the pattern of the neighbouring test. It uses compareWithAndWithout on a fresh folder with a "daten" subdirectory, builds plausible wall 208 and sets CalcOptions.bearingMethod to 3. It expects a positive return, which probably means the comparison ran and matched. The test comment records the concrete numbers, so a regression is easy to recognise.